The record store keeps every lot ID of the open ledger in one plain sorted list of 64-bit values, and it sorts, searches, inserts and erases in that list by hand at each call site. On large ledgers this costs more memory than it should, and the same ordering logic is repeated in several places. I want the store's set of keys held more compactly behind one ordered-set interface. Lookups, bookmarks, deletes, single adds and bulk adds must still keep query order. IDs beyond 32 bits must keep working, including new IDs given after such lots.

Today RecordStore keeps keys_ as a std::vector<LotId>, documented as sorted ascending. Open fills a local vector from qryStocks and sorts it only if it is not already sorted. positionOf runs lower_bound. insertPending places a new ID with upper_bound and insert. dropVanished and Delete erase by iterator. AddMany appends the new IDs, then sorts and recomputes position_ only when they did not all land past the old last key. Every caller knows it is a vector, so the layout cannot change without touching each of them.

I'm moving that knowledge into a Keyset type, included from the store's header, with append, sort, positionOf, insert, erase by index and indexed reads. Then RecordStore only states intent and does no ordering work of its own. Open appends each row and calls sort unconditionally. I expect sort to be cheap on input that is already ordered, but I need to check that in Keyset. I could keep the is_sorted guard outside, but then the vector assumption leaks back out. positionOf simply forwards. Delete and dropVanished erase at a size_t position. insertPending keeps its check that keys_[position_] still names current_.id.

AddMany changes shape. The new IDs are larger than any before, so I insert them one by one and expect each to join the end. That rests on Keyset::insert being cheap at the tail, which I still need to confirm. Because I no longer tell the "all after" case apart, I recompute position_ whenever onRecord_ is set. That is harmless, and correct even if the ordering assumption ever fails. If Keyset stores IDs in a narrower form, IDs above 32 bits are the risky edge. The same goes for gaps around 2147483648 and 4294967298, and for erasing the last key or the only key.

The model side is changing to a compact table at the same time, so the existing readAllLots test has to switch to table.size() and texts by row number. A new test should delete down to IDs 2 and 2147483648 and then add a lot. It should check that the new ID is 4294967299, that setBookmark on it gives AbsolutePosition 2, and that MovePrevious lands on "Big". That pins down both insertion past a wide gap and the lookup of a wide ID.